When the CLI cannot reach the server before any record has arrived, the Json status bar shows an alert full of zero figures and a date of 1899. Before the first record it should show only the reason for the alert, with no figures.

Today, when the alert turns on in Json style, the client writes FormatUpdate over App.RenderRuns(false) with alert set. Before any record has come in, that renders an empty data set: every figure reads zero and the date falls in 1899, which looks like real but wrong data. The header only declares FormatUpdate variants that take figures, so I am adding a declaration here for an update that carries just the reason: empty text, the reason as the tooltip and class "alert" in Json, and an empty string in the other styles. The caller already limits the write to Json, but the empty return keeps the function simple to use.

The client still has to tell whether a record has arrived. It probably can check App.Shell().Data.Marker == 'T', but I need to confirm what that marker means. The reason has to go through the same JSON escaping and C1 stripping as the other output. The test should give a reason containing ESC and a C1 byte, check the exact Json line, and check that Lines and OneLine return empty.